When the server sends several other-player lists that end up in the same network read, the client applies every one of them in turn. All but the last are already out of date before they are read, so the client does needless work and the nearby-players view briefly shows stale players. Only the newest list in such a batch should take effect. Other messages in the same read, such as a position update between the lists, must still arrive, and a list that arrives on its own must always be applied.

Today the connection decodes every frame in a read and probably emits otherPlayersReceived once per other-player list, in order. The backend's otherPlayers model is rebuilt each time, so a burst of lists means several rebuilds and a visible flicker through old states. The chunk path already handles its version of this problem ("chunksWaitingTogetherShowOnlyTheNewest"), so other-player lists should get the same treatment.

I don't want to throw away or reorder everything that is waiting. A position update between two lists is not stale and has to be delivered exactly once. So within one processIncoming call I will find the last other-player list among the decoded frames and skip only the earlier lists, letting every other message through in its original order. Each skipped list should be counted in a connection counter, supersededPlayerLists, so the behaviour can be observed. It must not be counted as an invalid message, because the skipped lists are well formed. The coalescing only applies inside a single read. Lists that come in separate reads are each applied, and an empty list is a real newest state that clears the view, not something to ignore.

The test feeds an old list, then a position, then a two-entry list, all in one read. It checks that there is one list signal carrying ids 3 and 4, one position signal, a superseded count of 1, and a backend model holding two players with "New" first. It then feeds a one-player list and an empty list in separate reads. That should bring the list signals to 3, leave the superseded count at 1, leave the model empty, and keep invalidMessages at 0.